The pauses between bytes and frames sent to the radio are not on time. Event-loop timers can fire up to a millisecond late, the send thread's condition-variable wait is coarse, and written bytes may sit in the port buffer until the event loop runs again. Devices with tight timing windows can then miss wake-up and answer timing. Pauses should end when they are due, still stop promptly on close, and count from when the bytes actually leave.

Today TransferLink::Pause runs a nested QEventLoop with a single-shot QTimer for the whole duration, tracking the loop in m_pauses and m_hold, then calls postFlush and returns !m_closing. Qt timers can fire late by up to a millisecond, and for CharacterPause of 2 ms that error is large relative to the pause. TSendThread::pause waits on a condition variable with a millisecond timeout, which has similar slack. Also, SerialComPort::send only calls write, so the bytes may go out later, on the next pass of the event loop, and the pause then starts before the data is on the line.

I keep the event-loop wait but move it into its own eventWait helper and run it only for all but the last PreciseTail milliseconds. The remainder, measured with a QElapsedTimer, goes to a nanosecond PreciseSleep. Pauses of PreciseTail or less skip the loop entirely. I check m_closing after the loop and again after the sleep. The send thread uses PreciseSleep with m_stop so a stop still cuts the pause short. I don't busy-sleep the whole pause in Pause, because that would block event handling for long waits like WakeUpPause or SilencePause. send now flushes right after writing, and the test port sets a 1 ns timer slack so its answers go out on time. Tests should check how long short and long pauses take, and that closing or stopping ends a pause early.